The helper that lists every simulated driver binding for the program-over-driver tests is longer than it needs to be. It keeps a separate driver table and then copies each entry to add the zero-length-packet setting. We want it shorter and easier to read. It must still yield exactly the same bindings in the same order, so the parameterised tests keep the same coverage.

Today `everyBinding()` keeps a `drivers` table of four maps: libusbK, libusb0, WinUSB, and WinUSB with `ZARN_SIM_PARTIAL_READS` set to "off". For each zero-length-packet value, "on" then "off", it copies every map, adds `ZARN_SIM_ZERO_LENGTH_PACKETS` and pushes the copy. That gives eight bindings. Only one driver entry differs from a plain driver-plus-ZLP pair, so the table is mostly boilerplate.

I'll loop directly over the driver names, with WinUSB listed twice, and build each map in place from the driver and the ZLP value. After each inner loop, I set partial reads off on `bindings.back()`. The one thing that makes this work is that the second WinUSB stays last in the name list. Then the same entry gets the extra key as before, and the order and contents of all eight bindings match the old ones. That matters if the test instantiation derives parameter names or indices from position, which I should probably check. The check to keep is that both ZLP rounds produce the four drivers in the same order, and that only the final WinUSB of each round has partial reads off.